The DEBUG logs for ZERV domain resolution don't track real connections. "Attempting domain resolution." is written whenever the address is looked up, not once per connection the client opens. A failure of the standard DNS lookup is never logged at all. I want one attempt record per new connection, with the netloc and the setting, plus a record when DNS fails, so connection problems can be diagnosed from the logs.

Right now `ZervResolver::zerv_address` does the logging itself. It emits "Attempting domain resolution." with the netloc and `self.try_zerv_domain_resolution`. It returns nothing when the rule is off. It also emits "Failed to resolve via ZERV resolution. Will attempt dns resolution" when `apply_rule` gives nothing. The client calls it through the agent's address override, so the log follows how often the agent asks for an address, not how often it connects. The new `HostResolution` comment says the fixed address is asked once per endpoint. Nothing reports a failed system lookup.

I'll make `zerv_address` pure, so it only checks the flag and applies the rule. The log lines move to a separate `log_resolution` and a `log_system_failure` that records the error text. The client wires these to the agent's new-connection and resolve-failed hooks. A failed resolution opens no connection, so that path logs the attempt too. `log_resolution` calls `apply_rule` a second time; I accept that because it is only parsing. When the rule is off, the ZERV-failure message is not written. A test should count lines per case:
- an ipv4- host gives exactly one attempt and no ZERV failure;
- the rule off gives one attempt with `false` and one DNS failure;
- localhost gives the fallback message.